The GPS daemon reads only one gpsd line per poll. A receiver sends a burst of lines each epoch, so at higher update rates the lines back up and a fix waits behind them for later ticks. We want each poll to take in everything already waiting, in order, without letting a flood hold off the bus or Unix signal handling. The fix evaluation is also tangled with D-Bus calls, so the fuzz harness copies its logic instead of running it. That logic should be testable as it is, with no bus.

Today readGpsData waits for data and calls m_gps->read exactly once, then hands the single report to evaluateReport. The poll runs every kGpsPollFastMs, which is 100 ms, while data is flowing. A busy multi-constellation receiver at 10 Hz sends dozens of lines per epoch, so one line per tick can never keep up. The backlog grows, and a complete fix reaches publishing and tracking later and later. The read side needs to drain what is queued. The evaluation itself is fine, except that it is welded into CGpsProg: it calls SendRuntimeGps, CreateLogEntry, the sync signal and the logbook directly. It also reads a dozen loose members such as m_lastValid, m_fixMask, m_gpsTime and the tracking ints. Because of that the fuzz harness re-implements the order of helper calls and drifts from the real code.

For the reading, I loop inside one poll. I read and evaluate a report, then continue while the connection is still open, a QElapsedTimer budget of kPollBudgetMs (100 ms) has not expired, and m_gps->waiting(0) reports more input without blocking. I considered just shortening the poll interval. That still trails a burst and burns wakeups while gpsd is silent. An unbounded drain would starve the event loop, so the budget is the compromise: at least as long again passes before the next poll. m_noDataRetry resets before every read, as it does now.

For the structure, I move the state and decisions into a member object, m_fix. CGpsProg privately implements a small sink interface with publish, logEvent, requestTimeSync, storeTrackPoint and dropConnection. CGpsProg keeps only the gpsd session: m_gps, m_gpsOpen, m_noDataRetry and m_gpsEnabled. The receiver-lost and read-failure paths become receiverLost and readFailed on the evaluation, which owns the connection state and the empty-data publish. Setup handling forwards the general setup, time sync and tracking values. getTrackingSetup returns an STrackingValues instead of filling five out-parameters. The null-record default keeps status 2 and interval 10, and everything else stays at the struct's defaults. dropGpsdConnection becomes the sink's dropConnection, and m_disconnected moves out with the rest.

Edge cases in the loop need care. A read error closes the client, clears m_gpsOpen, tells the evaluation and returns 0 mid-burst. A report without PACKET_SET used to drop the connection, and the evaluation probably still asks for that through dropConnection. That clears m_gpsOpen, and the loop checks it so it does not read a closed socket. The old PACKET_SET-only early return of 1 now simply continues the loop, which is fine because the function returns 1 after draining.

Two smaller things go along. The empty trigger record's long list of marked resets collapses into resetAllMarked on the record. CGpsPoint's copy constructor must stop replacing NaN, because the evaluation now passes points around by copy and the tracking decision has to see an HDOP the receiver could not give. publish copies the point before toBytes because that call is non-const. I should also check that nothing else still depended on the NaN replacement in the copy constructor.

For tests, the fuzz harness should drive the real evaluation through a checking sink. That sink verifies that published records parse back, log events are only GPS_ValidData or GPS_NoData, sync times are valid, and stored track points round-trip. It should use a fixed "now" so runs repeat. A daemon-level test should pin that a burst of queued lines is consumed in one poll, that the loop stops at the budget, and that it stops after a drop or a read error.